A PSD can be tiny on disk and still make the reader build enormous planes. Every PackBits row can be zero bytes long, which the reader treats as a row of zeros, so a few hundred layers on a wide canvas cost far more memory and time than the file's size suggests. The header check does not count any of this against the allowance for pixels that no data covers, so such files are opened and previewed anyway. They should be refused as too costly, both on open and in the browser's preview, while files from real writers still load.

The header reader already judges other formats by how many pixels their data leaves uncovered. A bitmap, for example, is held to `ImageMaxUncoveredPixels` and passed through `DecodeGateCheck`. For PSDs I expect the reader fills `uncoveredPixels` with nothing, or with something that ignores the planes, so the gate lets them through. The PSD reader then builds the merged image and each layer plane by plane from whatever data each plane has. A zero-length PackBits row becomes a full row of zeros, so 400 records of 24 planes on a 30000 x 29 canvas is a great deal of work that no byte in the file pays for.

The measure should follow what the data can produce. PackBits turns every 2 bytes into at most 128 output bytes, so a row of `length` bytes covers at most 64 bytes per input byte. Whatever a plane's rows cannot reach counts as uncovered. At 16 bits each sample is two bytes, so 16 bytes cover 512 samples, not 1024. A row of 15 bytes covers 960 of 1000. A bad run's row still holds a byte, and that byte covers 64, so it should be credited.

Two choices decide where the counting happens. Layers count only where they land on the canvas. A record of 60000 x 6666 on a 64 x 64 canvas costs 24 planes of 64 x 64, not its declared size, and even 40 such records stay allowed. The merged image counts only when the reader would actually decode it. The reader requires at least 2 bytes for every 128 of each row, all together. If the file is one byte short of that, for example 2 x 235 x 3 x 1000 bytes for 1000 rows of 30000, the merged image is skipped and contributes nothing. A greyscale file decodes 12 of the 24 planes, so only those should count.

I prefer this to a cap on layer count or canvas size, which the code might also suggest. Real files carry many layers, and ImageMagick writes one with 20. A measure based on data coverage leaves every honest file at zero. I also considered leaning on the thumbnail's own budget from `PsdThumbnailCostFrom`, but that only prices the merged image. The 400-layer file has a small merged image and would pass.

The verdict then has to reach the places that use it. `PsdReadFile` needs a way to say it refused for cost, and `FileReadDocumentAs` should turn that into `CodecTooCostly` rather than leave `CodecUnreadable`. The thumbnail loader should check the header verdict and report too costly before estimating anything, because opening would refuse the file as a whole. The browse test should show "Would take too much memory or time to preview" for the 400-layer file and "No preview available" for a file cut off after "8BPS".

In the header test I want exact `uncoveredPixels` values, not thresholds, along with the gate decision. The cases are the empty-layer files in colour and grey, the bad-run file, the records beyond their canvas, merged images built with a helper that writes chosen row lengths and trailing bytes, and ImageMagick's samples. The merged 2000 x 2000 file of empty rows should count 12,000,000 uncovered pixels and still be allowed, which pins the allowance from both sides. Finally, every file in the PSD test data folder, from ag-psd and ImageMagick, should read, count zero and be allowed, and there should be at least 20 of them so an empty folder cannot pass.